While a large download is saved, the program stops serving its windows whenever the disk is slow: every chunk is written, and the file is synced to disk before it is put in place, on the GUI thread. Pupils see a frozen window until the disk catches up. Downloads should keep the windows responsive while the disk works. The existing guarantees must hold, and a test should cover the hard case: if the disk fills up partway through, the failure is reported, the earlier file of that name stays untouched, no partial file is left behind, and a later retry with room succeeds and is whole.

Today `SaveFile::write` writes each chunk straight through its `QFile`, and `commit` flushes, calls `fsync` and then renames. All of it probably runs inside `Downloader::fetch` on the GUI thread, between the reads of up to `kBufferSize` bytes. A slow disk therefore stalls the event loop twice: during the writes, and during the single large `fsync` at the end, which has the whole file to push out.

I want a per-download writer thread that takes queued chunks and writes them. It also does the final sync, so I'm splitting `sync()` out of `commit()`. The GUI thread keeps reading and serving events. It waits only when the queue grows too large, or while finishing, and both waits call `processEvents`. `write` also hands finished stretches to the disk with `sync_file_range` every `kSyncStep` bytes, so the last sync finds little left to do. The rename stays in `commit()` on the GUI thread, and `commit()` syncs only if that has not already happened. I'm not simply calling `processEvents` between synchronous writes, because a single blocking write or `fsync` would still freeze the window. Once a write fails, `write` must return false right away, and the writer must stop and report through `push` and `finish`, so the reader stops early and `commit` reports the stored failure. Destroying the writer drops the queue and joins the thread, so that an early return from `fetch` cannot leave a thread touching the file.

The test has to pin down a failure in the middle of the write, now that it happens off the GUI thread. A file size limit of 1 MiB set with `RLIMIT_FSIZE` against a 6 MiB body stands in for a full disk. The limit is process-wide, so it also covers the writer thread. `SIGXFSZ` is ignored, so the write fails instead of the process being killed. Both settings are restored before the checks. The test checks that `fetch` throws `QumoError`, that the old contents survive, that only `big.mwx` remains in the folder, and that fetching again with the same `Downloader` yields the full body, which shows nothing stale carries over.